The solution-file writer and the file-channel helpers reach for a hidden process-wide channel instead of the one the caller means. Because of that, the harness that drives the readers and writers cannot simply hand in its own channel. Every read, write or close also has to claim and release the channel by hand, and a missed release would leave the channel blocked for the close-down. The console status line keeps a shared standard-output channel with lazy setup that nothing else needs.

What is wanted:
- Callers pass the channel explicitly to the open, write and close paths.
- The channel is released on every path once an operation finishes.
- The status line stops depending on shared standard-output state.

Today `write_solution_file(nrow, TX)` calls `open_channel_file(kSolutionFileName)` and then picks up `file_channel()` itself. `close_channel_file()` works the same way. Each line goes out through `end_line`, which sets `busy` on the channel with `begin_transfer`. Under that claim it does the `write_all` and, for the first line, `truncate_at_position`, then clears the claim with `end_transfer`. `write_status_line` fetches `stdout_channel()` and sets its handle to `STDOUT_FILENO` on first use. It then brackets its single write with the same begin/end pair.

The hidden global is what gets in the way. I want `write_solution_file`, `open_channel_file` and `close_channel_file` to take a `Channel&`, so the main program hands over `file_channel()` and a harness can hand over its own. For the claim, I prefer a scoped object whose constructor does the `busy.exchange(true)` and the wait for process end, and whose destructor stores false. This is better than keeping the paired free functions, because the release can no longer be skipped.

In `end_line` I keep the claim tight around the write and the cut, and `cut_pending` is still cleared inside it. The error report stays after the scope, so `report_io_failure` never runs while the channel is held. `close_channel_file` keeps setting the handle to -1 and clearing `read_only` under the claim, even when the close fails, so the close-down does not try the descriptor again.

For the status line, my understanding is that the close-down never closes standard output; I should confirm that once more. If so, claiming it protects nothing. A local `Channel{-1, "CONOUT$"}` with `STDOUT_FILENO` is enough to carry `saved_error` into the diagnostic. A failed write still returns quietly on success or `EBADF`.

Everything else that names these functions has to follow: the header declarations, the callers of `write_solution_file`, and probably the readers (`read_sizes`, `read_value_file`, `InputLines`), which take the channel now. The fuzz harness stubs need the same treatment. Their `open_channel_file` and `close_channel_file` should reject a foreign channel. Since the real claim now lives in the header, `wait_for_process_end` becomes the place that reports a transfer on a busy channel. Tests should pin down three things:
- Every read and write happens while `busy` is set.
- `busy` is clear again after each line and after the close.
- A second claim on a held channel reaches `wait_for_process_end`.